The effects code and the files around it (the window effect runner, the animated layout control, the test helpers and the frame-time benchmark) are written in mixed styles. Some functions open braces on their own line and others do not. Single-statement ifs are split over two lines in one place and kept on one line in another. Long lines wrap at different widths, and include groups are ordered differently from file to file. I want all of these files in one consistent, tool-enforceable layout, with no change in behaviour. That keeps later diffs small and keeps reviews about logic, not whitespace.

The window effect runner works as it should. CWndEffect validates each EffectParam in AddEffect, copies the source pixels, and builds the effect object. Step walks the entries by index so that callbacks can add or remove entries. FinishCheck pulls finished entries out before calling OnUiEffectEnd. RunEffects paces frames against a steady clock and sleeps a millisecond between passes. None of that logic needs touching. What is wrong is how it is written: function bodies open their brace on a new line, every one-line guard such as `if (!pEntry) return;` is spread over two lines, and the file does not match the layout I want across the project.

The layout I am applying is the one a formatter would produce with attached braces, short if statements kept on one line, and a column limit of about 100. Under that style the constructor-free destructor collapses to a single line, `CWndEffect::~CWndEffect() { ClearEffects(); }`. The range check at the top of AddEffect no longer fits on one line, so it wraps after the `EFFECT_ID_FIRST` comparison. The long `else if` in Step and the `duration_cast` continuation in RunEffects already fit that layout, so they stay as they are. Comments are kept word for word, including the ones explaining why Step re-reads the size and why RunEffects only repaints after a productive step.

I could hand-edit just the worst spots, but that would leave the style inconsistent again. I could also reformat only this file, but the same drift shows up elsewhere. So the same treatment has to go to the other files that change with it. In AnimLayout, the system and library headers (cairo, cstdlib, cstring, cwchar) move before the project headers, and the namespace-closing comment gets two spaces before the `//`. BitsOf and the callback overrides take the attached-brace form. The test helpers MakePicture, AllTransparent and CRecordingCallBack get the same form. In the benchmark, the helpers are reshaped and the printf in ReportSlowestFrames rewraps its arguments to stay within the limit. Other files in the project probably need the same pass, and I still need to look at which ones.

The edge cases are about not changing meaning while moving tokens. Collapsing a guard onto one line must keep the guard attached to the same statement. This matters most where a guard sits just before another statement: the pSource and pEffect checks in AddEffect, and the `m_nCursor > i` adjustment in RemoveEffect. Moving an if onto one line must not pull the following statement under it. Reordering includes can in principle change behaviour if a header depends on something included earlier. I need to confirm that UiEffectManagerImpl.h and the toolkit headers do not rely on cairo or the C headers being seen first. The ordering also has to compile cleanly on its own.

The try block in AddEffect and the surrounding control flow keep their structure. Only the placement of braces and line breaks differs, so the returned values and the order of DestroyEntry calls stay the same.

For testing, nothing new is needed beyond what exists. The existing tests that drive CWndEffect through CRecordingCallBack should still build and pass unchanged. Those tests check the begin, end and draw ordering, removal during callbacks, and the transparency of hidden frames. The benchmark should still compile and run its per-effect timing. The useful extra check is a formatter run in check mode over these files, so the layout stays pinned and does not drift again.